The two helper types that track writer threads, writerThread and writerRegistration, use lowercase names. Every other type in the codebase is named in UpperCamelCase, so they read like variables and stand out. They should follow the usual type naming, with no change in behaviour.

Today the file keeps a list of threads that have written at least once. Each thread holds a thread_local registration object inside writingMark(). The object's constructor adds the thread's entry to g_writers under g_writersMu, and its destructor erases it. InterruptWriters walks that list and sends pthread_kill only to threads whose writing flag is set. The logic is sound. The only problem is that the struct names start with a lowercase letter. That makes writerThread look like a variable next to names like g_writers and writingMark, and probably breaks with the project's naming style. I rename them to WriterThread and WriterRegistration. That includes the constructor and destructor names, the vector's element type, the thread_local declaration, and the loop variable's type in InterruptWriters.

Both types appear to be internal to this file, but I should still search the project for other uses, such as a header or tests, before I call this complete. The compiled code stays the same, so existing tests of AbandonBlockedWrites and InterruptWriters only need to keep passing. There is no new behaviour to test.